While a bath is still heating or cooling, the stability status reads "Settling: 0.01 °C in 3 min". That shows only how much the readings spread over the window, so a bath that sits still five degrees off looks almost done. It also reports "Settling" when no reading has arrived yet, as soon as a setpoint is known. Settling should also say how far the latest reading is from the setpoint, whichever side it is on. A setpoint with no reading should show nothing. A new selection or a reset must carry over no spread or distance from the bath before.

Right now the stability state holds a kind, a value and a minutes figure. For Settling, the value is the span of the readings in the window and minutes is how much of the window they cover. StabilityText turns that into "Settling: 0.06 °C in 10 min". The span only says how flat the curve is. A bath resting at 20.00 and 20.01 with the setpoint at 25 gives a span of 0.01, which reads as nearly settled. The user has no way to see from the status that five degrees are still to go. OffSetpoint does give a signed offset, but only once the span is inside the band. Settling takes priority over it, so it never shows while the bath is still moving.

I will add a distance to TStabilityState and fill it for every kind. I will measure it from the latest reading, not the window mean. The mean suggests itself because OffSetpoint already uses it, but it lags. On a ramp of 20 to 24 the mean is 22, three degrees off while the bath is really one away, and the user wants to know where the bath is now. The value stays the span and minutes stays the coverage, so the existing rows keep their numbers. Only the new column is pinned, for example 0.10 and -0.10 at the tolerance edges, 1.0 when both band and tolerance are broken, -1.0 on the ramp and -4.99 for the still bath far below.

The Settling text becomes "Settling: 0.22 °C spread, 5.10 °C from the setpoint, 3 min". The distance is shown as a magnitude, because "from the setpoint" already says it is a gap, and a sign there would only clutter. It uses the same formatting as the spread: at least two decimals, three when thousandths matter (0.125), and the default locale's decimal separator (0,06 and 1,50 in de_DE). Stable and OffSetpoint keep their texts. OffSetpoint still shows the signed mean offset, such as +0.11 or -0.123, and the distance is carried in the state but not printed for those kinds. The longer Settling line probably lands in the recorder's terminal status line too, which needs to be cut to the terminal width there. That side needs a look of its own.

The second fix is about having no reading. The row with zero readings now expects None instead of Settling. Without a reading there is neither a spread nor a distance, and "Settling: 0.00 °C in 0 min" would be a claim with nothing behind it. The same holds after Reset and after a selection change. Setting the setpoint, or receiving it through the link's read-setpoint line, leaves the kind at None until the first internal reading arrives. A single reading still gives Settling, with span 0, minutes 0 and its own distance.

Edge cases I want pinned down are the selection change and the reset. After the selection changes, a setpoint of 30 and then a reading of 29 must give value 0, minutes 0 and distance -1. Nothing of the earlier bath's readings may leak into the new span or distance. After a reset, a setpoint of 25 and a reading of 24 must give minutes 0 and distance -1. The existing test then goes on to check NaN readings. I put a gap longer than three poll times after the 24, so that this one reading does not stand in for the window in the checks that follow.

In the tests, the data-driven series check gets a distance column compared within 1e-9. The text table gets a distance column, with rows for below, above and far off the setpoint and for the comma locale. The reset and selection tests gain the None-until-a-reading steps.